When an analysis line comes from another program that writes moves without the origin square (for example "▲７六歩" instead of "▲７六歩(77)"), the engine's own best move is no longer recognised. It then gets labelled a mistake like any other move. Such lines should be compared correctly, so only moves that differ from the engine's choice are labelled.

Right now labelOf compares firstMoveOf(before->evaluation.line) with markedMoveText(node.move, nullptr). It assumes both texts carry the origin in parentheses, which is how our own lineText writes them. A line written by another program has no "(77)", so the strings never match. The move the engine chose then falls through to the win-chance comparison and can be labelled a Mistake. The fix I want is to adapt the played text to the best text. If the best move has no '(', I cut the played move at its last '(' (rfind) before comparing. I prefer this to stripping origins from both sides, because when both carry origins the full comparison should stay, since it is stricter. I also make the empty-line guard check the extracted best move rather than the raw line.

The existing TheEnginesOwnBestMoveIsNeverLabelled test should pin this down with two more cases. First, "▲７六歩△３四歩" before the 7六歩 move gives MoveLabel::None. Second, "▲７六銀△３四歩" still gives Mistake. That second case shows that dropping the origin does not let a different piece on the same square count as a match.